In the number-option helpers, the kc_Numbers parameter is called "spec" in the header, the implementation, the helper that wires it into CLI11, and the parser test. It describes the form a value must take: count, bounds, openness, integer-ness, display form. "spec" is vague. A clearer name would make the declarations and their comments say what the argument is. Behaviour must not change.

Today kfParseNumbers, kfAddNumbers and both kfAddNumber overloads take the kc_Numbers as "spec". The header comments speak of parsing text "as kc_Numbers spec" and of checking a value "against spec". In the implementation the name runs through the bad() lambda's message, the integer and lo/hi checks, the count and single resize, addChecked's validator and option-function captures, and type_name(spec.form). The test's Case struct also carries a "spec" pointer. My plan is to rename it to "shape" everywhere, because kc_Numbers really describes what the numbers look like. I'm not renaming the type, since callers use it by that name and that would be a much wider change. I'll reword the comments to match, for example addChecked's becomes "numbers of that shape".

This is purely a parameter and member rename. The by-value kc_Numbers in kfAddNumber still gets count and single overwritten locally. The lambdas still capture it by copy. The error phrase built from describe() comes out word for word the same, so the test's check that "why" contains the quoted text still holds. Capture lists must be renamed in step, or a lambda body will refer to a name it no longer captures. One line that gets longer needs rewrapping. The test changes only in its field name. The existing accept and refuse cases are enough to show nothing moved.